Magnifex keeps its per-frame bookkeeping as loose public fields: input frame range, context count, frame-to-input map, render count, input size, output format and alpha flag. It also fills each one in separately in the constructor. That state should be held together in one place that tests and the host trace hook can read. A fresh node must still start in the same state.

Right now the constructor initializes each per-frame member in its initializer list. It sets input_first_frame, input_last_frame, input_width and input_height to 0, input_context_count to 1, frame_to_input to {{0, 0}}, render_count to 0 and use_alpha to 0. It then calls output_format.set(0, 0, 1, 1) in the body. _validate, usable_input_contexts, the tests and the trace exporter all reach those fields directly. I'm moving them into a single frame_ member and exposing it through a read-only frame_state() accessor. This fits better than making the loose fields private behind separate getters, because callers already treat them as one snapshot.

The defaults now live with that grouped struct, so the constructor only keeps PlanarIop, cpu_bfloat16_, networks_ and gpu_facts_. I have to move every default into the struct's member initializers, including the 0,0,1,1 output format, so nothing drifts. The Panel test pins context count 1, frame_to_input {{0,0}} and render_count 0 on a fresh node. The validation tests switch to frame_state().